Popping a block currently hands the burst straight to the engine's particle renderer, so the game logic can't build or run without that renderer. The same goes for the start-up camera and intro. I want the game to build and run without them, while each popped block still records its burst.

Right now `popBlock` marks the block dead, takes a slot from `freeBurstSlot` and calls `loadPolyparticle` with the block's position, `cubeFragments` and `particleTextureOf(block.colour)`. That fills a `ParticleBurst`, which is only an alias for the engine's `PolyparticleBurst`. Its `alive` flag is what `freeBurstSlot` scans. Stubbing `loadPolyparticle` would keep the alias, but the game header would still pull in `engine/particles.h`.

Instead I'll make `ParticleBurst` a plain record the game owns: an in-use flag, the position, the texture name and an age in ms. `popBlock` fills it with in-use set and age 0, and `freeBurstSlot` scans the in-use flag. The view can expand these into particles later. Whatever ages bursts and clears the in-use flag still needs a look; it probably reads `alive` today.

When all `particleBurstSlots` are busy, slot 0 is still overwritten. Start-up also has to drop the camera and intro calls, and the screen stubs gain no-op intro and starfield hooks, a background hook that ends 2D drawing, and a background-loaded check that always returns true.

A test should pop a block and check that the chosen slot is in use, with the block's position, its colour's texture and age 0. It should also check that the first free slot is reused.